When the host is told to stop (Ctrl-C or SIGTERM) while it is still starting up, it does not end cleanly. Before the signal handlers are in place, the signal simply kills it, without the usual stop lines and exit code. A data folder holding thousands of finished results that an earlier run never judged for the LIS is all handled at the start, which holds up both the analyser and any stop. On the way out, the host then waits the full LIS drain time even after a stop was asked. A stop should be honoured wherever it arrives, and the backlog should be worked through without blocking the run.

Right now main installs the SIGINT and SIGTERM handlers only after the demo-run branch and the rest of the start, just before it builds the LisLink and the LisPanel. A signal that arrives earlier gets the default handling, so the process dies without printing which signal stopped it and without its own exit code. Once the handlers are in, lis.start runs whether or not g_stop is already set. LisPanel::start queues every finished result the last stop left unhanded, in one call to QueueUnsentResults, before the analyser's first cycle. The shutdown path calls drain(lisDrainSeconds * 1000), so a stop still waits out the whole configured drain. The root cause is that the start and the drain were written as if no stop could come while they run.

I am moving the signal setup up to where the options are filled in, and adding one stopAsked lambda that reads g_stop. The run loop's stop predicate, the guard before lis.start and the drain all share it. I considered a helper that checks for a stop inside QueueUnsentResults and aborts the catch-up. I prefer spreading the backlog out instead. The panel does a first slice at start, and the rest goes through a new SessionOptions hook, betweenMessages, which the session calls between the analyser's messages and which I point at lisScreen.catchUp. Each slice has a result count and a time limit, so a stop or the next analyser message waits at most one slice. The catch-up also pauses while the send queue is at its bound, so memory and each upload stay small. Anything left unjudged stays on the record and goes with the next start.

For the drain I pass stopAsked and a bound, kStopDrainMs at 1000 ms. drain takes the normal timeout until a stop is seen, and at most that bound afterwards. This covers a stop that came before the drain began as well as one that arrives while it waits. An upload cut short is not booked, so its results stay tagged and go again next time. If the stop comes before lis.start, the LIS link is never started, so lisScreen.running() is false and the drain is skipped. The stop line and exit code come out of the same tail either way. The demo-run branch now also runs with the handlers installed; I still need to check how it reacts to g_stop.

The test should start the host on thousands of finished results that were never judged. It should wait for the line that says the catch-up goes on between cycles, then send SIGTERM. It should check that the host exits quickly with the usual stop output and exit code. Across that run and a following one, every finished result should reach the LIS exactly once.